Sending events goes through its own hand-written SOAP code that keeps drifting away from the shared request builder. Under layout 4.00 an event skips the error handling wrapped around the normal post and ignores a TargetNamespaceCCe override from the servers file. Under older layouts any named service is quietly redirected to the nfeRecepcaoEvento3 address whenever that key exists, even when the caller asked for a different service. Event sending should take its key, action, answer element and namespace from the same service table as other operations, and should fill envelope templates the same way.

Today TmoxEventos has two paths for an event. For layout 4.00 (TVersaoManual::vm60) with the name "nfeRecepcaoEvento", it looks up ServicoSefaz for RecepcaoEvento and posts straight away. It does not run the posta lambda, so it gets neither the try block around it nor the servers-file namespace override. Every other case runs the lambda, which hardcodes the action and the "nfeRecepcaoEventoResult" element from a local kWsdl prefix. It also picks the kRecepcaoEvento3 address whenever that key is configured, whatever aNomeWS is. EnveloparSoapEnvio has its own vm60 branch that passes only the XML, because the 4.00 envelope has no header. That mirrors the ValoresDoEnvelope override in TmoxNFE60Intf.

I want one path. I take the service once from ServicoSefaz(TOperacaoSefaz::RecepcaoEvento, VersaoManual) and always post with its Acao and Resultado. The namespace is TargetNamespaceCCe from the servers file, falling back to servico.Namespace(). The address is the newer kChaveRecepcaoEvento3 only when the caller asked for "nfeRecepcaoEvento" and that key exists; otherwise it is the requested name. The one-argument EnviarPorSoap passes servico.Chave instead of the literal name. Under vm60 that key is probably the "4" service, so the older-key lookup never applies there. Posta uses the shared kWsdlBase, and the local kWsdl and kRecepcaoEvento3 go away.

I could have kept a vm60 branch in EnveloparSoapEnvio, or kept the virtual ValoresDoEnvelope and given the event class something like it. That keeps two ways of saying which values an envelope takes. I prefer the rule the request builder is moving to: every template gets the UF code, then the request, and a headerless 4.00 template skips the code with "%.0s". So TmoxNFEInterface drops ValoresDoEnvelope and passes {LocalCode, pedido} directly, TmoxNFE60Intf loses its override, and EnveloparSoapEnvio always passes CodigoLocal(UF) and the XML. This only works if the vm60 envio.soap template, and the other 4.00 templates, really begin with "%.0s". That still needs a look, or the UF code ends up in the body.

Edge cases. For older layouts I must confirm that ServicoSefaz's RecepcaoEvento Acao and Resultado equal the old hardcoded action and "nfeRecepcaoEventoResult". Its Namespace() must also equal the old kWsdl plus "RecepcaoEvento" default; otherwise older states change behaviour silently. Under vm60, a TargetNamespaceCCe entry in the servers file now overrides the 4.00 namespace, which it did not before. I should check whether any state sets it. Vm60 events also now go through the try block around posta, so whatever its handler does will apply to them too. A caller passing a different aNomeWS no longer reaches the RecepcaoEvento3 address, which is the intended correction.

Tests should pin these down. Under vm60 the event posts to the address of the service key with its action, answer element and namespace, and the envelope carries no UF code. Under an older version, "nfeRecepcaoEvento" goes to the RecepcaoEvento3 address when configured and to its own otherwise, while another service name always goes to its own address. The envelope there starts with the UF code. TargetNamespaceCCe overrides the namespace in both versions.